Shutting the TCP server down can race with a client that is ending on its own pool thread or relay loop. Once that client is off the client list, the shutdown no longer waits for it, yet its thread still touches the server's counters and slot bookkeeping, so the server can be freed under it. Separately, running out of memory while handing a connection to a relay loop as a tunnel should end just that connection, not the loop. When loops come back from a pause still at the client limit with a connection waiting, the limit should be reported.

Today FinishHere takes the client off FClients under the list lock and updates FClientCount. After the lock is released it still adds to FRemovedClientBytes, drops the owned client and calls SlotFreed. ShutdownClients swaps out whatever is still listed, terminates those clients and waits for them. A client that has already unlisted itself is invisible to that wait, so the shutdown can finish and the server can be destroyed while the other thread is still inside FinishHere. That is the gap I need to close.

I will keep a count of clients in that state. It is a size_t guarded by a small leaf mutex and paired with a condition variable. The count goes up while the list lock is still held, so any shutdown that takes the list and no longer finds the client must already see it counted. The count goes down only after SlotFreed, which is the last point that touches the server, and the thread signals waiters when it reaches zero. ShutdownClients waits for zero after it clears the list. I considered reusing ClientsLock and adding a condition variable to it. A separate leaf lock is simpler to reason about, because FinishHere takes it under ClientsLock and never takes anything else while holding it. The header comment needs to record that lock order.

On the main thread a plain condition wait could deadlock. Work that a finishing client needs may be queued for the main loop; clients can be configured to end on the main thread. So on the main thread the shutdown serves the main loop's jobs until the count is zero. After signalling, FinishHere also wakes the main loop's job waiters so that wait re-checks the count. Other threads block on the condition variable. One edge case needs care: the notify and wake come after the decrement, so nothing after them may touch the server. The wake goes through TMessageLoop::Main(), not through this server, which is why it can come after the decrement.

In ServeOnLoop, MakeRelayTunnel can throw on allocation. The push_back into adopt can throw too, and that throw would leave a half-published tunnel. I will build the end hook and the tunnel inside a try block, and publish FTunnel, FTunnelEnd and the throttle only after both succeed. On failure the connection ends: FCloseOwed is set unless the client is already terminated, and the code falls through to ClientLetGo, as the non-tunnel path does. The two sockets are now passed without moving them. I still need to confirm that MakeRelayTunnel closes them itself when it throws, as my catch comment assumes. To keep the push_back from throwing, AcceptOnLoop reserves room for a full kLoopAcceptBatch before it starts.

The poll on the listening handle that checks whether a connection is waiting moves into a ConnectionWaiting helper, and the header gets its declaration. ResumeLoopAcceptingLocked uses it: the loop that paused accepting saw the limit only through reservations, so it may not have reported it. When the resume finds the limit now reached with a connection waiting, it reports the limit before it returns. Whether ReportLimitLocked suppresses repeats needs a look, so this cannot spam the log. I will also fix a stray brace-else format in the constructor's message handler.

Tests should pin down the following. A shutdown racing a client that ends on a pool thread must not return until that thread has left FinishHere. Stretching the window, for example under a sanitizer with a delay before SlotFreed, should show it. The main-thread shutdown path must make progress when the finishing client needs a main-loop job. An injected allocation failure in MakeRelayTunnel must close the connection and free its slot. And a resume at the limit with a pending connection must report the limit.